Loading an INI file copies every line into its own string, and the model, keyword lists and selection copy them again. Large files should instead be kept as one read buffer that lines refer into. Tests comparing read lines against plain string lists must keep working.

The round-trip test in the TsvImport suite reads the office_standard.ini sample with platform::ReadTextLines. It loops over an initializer list of two Lines, the hand-built ini and read.lines. Once the read result holds its lines as views inside a text object that owns the bytes, read.lines no longer exists. read.text.lines probably has a different element type, so it can no longer sit in one braced list with a vector of strings.

I convert the sample once into a named Lines local with the shared test helper that turns views into owned strings. The loop then runs over two values of the same type. Converting inside the braced list would also work, but a named local reads more clearly. Because the copy owns its strings, the views' lifetime does not matter here, though read stays alive anyway. The assertions stay as they are: TsvExportLines on the converted source must still give back the same NumberedSettings.